The SDL shell window can only show the program's pixels one to one at the window's top left. It cannot go full screen, and it ignores the desktop's dots per inch. On a large or high-density display the picture is tiny and cannot fill the screen. Users want F11 to toggle full screen, with the picture scaled up by whole pixels and placed sensibly on the screen, so it stays crisp and readable.

Today `SdlPlatform::CopyToSurface` intersects the incoming strip with the surface and copies it pixel for pixel at the strip's own coordinates. There is no notion of a scale or an offset, and the platform has no way to report the desktop's DPI or the size a full screen would have. So the shell cannot work out a layout, and it cannot switch modes. I'll add the `Platform` overrides `DesktopDotsPerInch`, `SetPixelLayout`, `SetFullScreen` and `FullScreenSize`. I'll also keep a `PixelLayout` member holding an integer `Scale` and an `Origin`. I'm choosing whole-number scaling with square pixels over a general stretch so the text stays sharp, and it lets the copy reuse a row instead of resampling.

`CopyToSurface` keeps its fast path when the layout equals the default, and otherwise hands off to `CopyScaledToSurface`. That function maps each surface row and column back to a source pixel by dividing by the scale. It builds the first row of each square and copies the rows after it from the row above. For the common 32-bit xRGB surface it packs the pixel directly instead of calling `SDL_MapRGB`.

The clipping has to stay right when the origin is centred and part of the scaled rectangle falls off the surface. When the window size changes, the surface has to be taken again, cleared to black and painted in full. A `managerHadFullScreen_` flag probably lets me remember whether the window manager, not us, put the window into full screen. F11 also has to be mapped to a key.

Tests should pin down the scaled output at scale 2 with an offset origin: each square uniform, the colours right, and clipping correct at the edges. The one-to-one case must stay unchanged. The headless desktop session now takes a configurable screen size, which should let tests exercise a full-screen size other than the old fixed one.